Today nothing stops a second module process from starting on a drive root where one is already running, and the two then work on the same files. The module should claim the drive root at startup and keep that claim for as long as it lives, however it ends, crash included, so that no stale claim is left behind. A second start should fail with a clear message naming the process that holds the claim. A FIFO or device placed at the claim's file name must not hang startup. Callers also need a way to tell whether a process id is still alive.

The process platform file has RandomBytes and FatalExit. It has nothing that one process can hold against another, and nothing that checks whether a given pid exists. The module startup needs both: it takes a lock on a file under the drive root and, when that fails, reports who holds it. The liveness check is small. kill with signal 0 answers it, and EPERM counts as alive, because a process of another user still exists. A pid of zero or less is never alive.

A pid file created with O_EXCL would go stale after a crash and need cleanup heuristics, so I want a kernel lock that disappears with the process. Classic fcntl record locks are per process, which rules them out. A second acquire from the same process would succeed, and closing any unrelated descriptor to that file would silently drop the lock. The promise I want to make is that two holders never coexist, even within one process. So I take an F_OFD_SETLK write lock on byte 0. It belongs to the open file description, conflicts with every other description including our own, and is released when the last descriptor to it closes. Release is then just close. The file itself stays in place: unlinking it would let a later opener lock a different inode than the current holder.

Opening has the same hazard the other file opens are being fixed for. A FIFO at the name would block open until a peer shows up. I open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not a regular file as access denied. Before opening I create the parent folders of the resolved path, mkdir -p style, with EEXIST accepted. Folders and file are created world-writable (0777 and 0666), leaving the rest to the umask.

Once the holder has the lock, it truncates the file and writes its ProcessId followed by a newline with pwrite at offset 0. A loser may get in between the holder's lock and its write and read an empty file. So on EAGAIN or EACCES it re-reads up to 20 times, sleeping 10 ms between reads, until a nonzero id appears. It then reports that id through *holder and sets kErrLockViolation. The id parse accepts only a value that strtol reads as greater than 0 and below 0x7FFFFFFF; anything else counts as 0, meaning "cannot be told". Any other lock error is passed on through FailErrno with the saved errno. A failed truncate or write, or a failed allocation of the small handle, closes the descriptor and returns null with the error set, so no half-acquired lock is left behind.

The header needs the declarations, with the contract on *holder spelled out. The module's startup routine calls the acquire and deliberately never releases, so the lock lives until exit. In the failure path it prints the resolved path and either the holder's id or the last error, then stops the PDV input queue. The file opens elsewhere are getting the same non-blocking, regular-file-only treatment, so this fits with them.

Tests should pin down the following. A second acquire on the same path from the same process fails, reports our own pid as holder, and sets kErrLockViolation. After release, the lock can be taken again. The file holds the holder's pid. Missing parent folders are created. A FIFO at the path is refused at once with access denied instead of hanging. ProcessAlive is true for our own pid and false for 0 and negative ids.